Clicking the preset field or the target field on the plugin face does nothing: the menus behind them are empty stubs. Users cannot pick a factory preset or choose a loudness target kind from the face. Both fields should open a pop-up menu under the key, styled like the rest of the window, with the current choice ticked. Picking a preset should apply it. Picking a target kind should switch to it, and the target value should be corrected when it no longer suits the new kind. Closing the plugin window while a menu is open must not cause trouble.

Right now `showPresetMenu` and `showTargetMenu` on `Face` have empty bodies, so the two fields are dead. The header already declares them as the menus behind the preset and target fields. What I need is the menus themselves, plus the handling of the chosen item.

I'll split each menu into a build step and a choose step, alongside the show function. That means `buildPresetMenu`/`buildTargetMenu` return a `juce::PopupMenu`, and `choosePreset`/`chooseTarget` take the integer result. With that split, a test can inspect the menu contents and feed results directly without opening a real pop-up.

The preset menu lists every entry of `factoryPresets()` up to `numFactoryPresets`, with item ids offset by one. JUCE uses 0 for "dismissed", so a result of 0 has to mean nothing was chosen. Each line shows the name, the tag and the target rounded to a whole number through `formatNumber`. The processor's `currentPresetIndex` gets the tick. Choosing calls `applyFactoryPreset(result - 1)`, and only within the valid range.

The target menu has four kinds: Off, integrated, short-term maximum and PLR. The current kind is read from the `target_kind` raw value, rounded and clamped to 0..3. Choosing writes the kind with `setParam`. It then looks at `target_value`, rounded to one decimal, and fixes values that make no sense for the new kind. A PLR is positive, so a negative value becomes 9. Loudness targets should be at or below -3, so anything above that becomes -8 for integrated or -6 for short-term. Off leaves the value alone, so a later return to a kind finds it unchanged. Rounding to a tenth before comparing probably keeps float noise near a boundary from triggering a reset.

I'll show the menus with `showMenuAsync`, not the synchronous modal call. Modal loops are a problem in plugin hosts, and the editor's OPTIONS menu already runs its actions after close from the message queue. The catch is that the handler can run after the face has been destroyed. `Face` itself is probably not a Component I can point a `SafePointer` at. Its keys are, though, and they die with it. So the handler captures a `SafePointer<Key>` to the relevant key and calls the member only while that pointer is non-null. `withDeletionCheck(key)` adds a second guard on the menu side. I'll also set the menu's look-and-feel to the key's, so the pop-up matches the glass look of the window. The handlers get their own accessors, `presetMenuHandler` and `targetMenuHandler`, so tests can exercise the guard.

The header needs the new declarations and a note that 0 means closed without a choice. Tests should pin down a few things. Result 0 and out-of-range results change nothing. Preset item n applies preset n-1. The tick follows the current preset and the current kind. Switching to PLR with -8 gives 9. Switching to integrated from a positive value gives -8, and to short-term gives -6. A valid value is kept, and Off never touches the value. Finally, a handler obtained before the face is deleted does nothing when called afterwards.